A project whose GOPs are long and whose pictures are large can drive the decoder to try caching gigabytes of converted pictures, which fails late or takes the process down. Opening such a project should fail cleanly with a clear message, and allocation failures should not escape.

Right now OpenText copies the project's filter settings, sizes m_fieldBuffer to FrameBytes() and returns true without looking at what the picture cache will need. The cache holds a whole GOP's converted pictures plus the next GOP's first few, up to kMaxSlots. Capping a GOP at kMaxGopPictures alone does not bound memory, because slot size grows with picture size. I do not want to lower the GOP limit, since that would reject ordinary projects. Instead I find the longest GOP: each GOP ends at the next GOP's firstPicture, and the last one at m_project.pictures. I then refuse to open when (longest + 3) * FrameBytes() exceeds a 1 GiB limit, doing the arithmetic in uint64_t so it cannot overflow. The failure message should name the GOP length and say it is "too long".

Memory can still run out below that limit. So the DirectShow stream should turn std::bad_alloc into E_OUTOFMEMORY, both in its constructor (Open, m_frame.assign) and around GetFrame in FillFrame, rather than letting it propagate. For the test, I write a tiny elementary stream whose sequence header probably declares the largest dimensions the fields allow. I pair it with a scan whose first GOP spans 1023 pictures. OpenText must return false, and Error() must contain "too long".